Shell-page preparation guards against repeated setup with its own per-view marker, because it is not yet called in one fixed place per window. Each window, main or popup, should have its shell-page load tracking set up exactly once, alongside its other per-window concerns, so the marker can go.

Right now prepareShellPages registers the message handler under handlerKey. It then checks trackedKey on window.View and connects onLoadChanged to "load-changed" only the first time. That guard exists because the function can probably be reached more than once for the same view. I'm making attachWindowConcerns the single entry point for per-window setup, used by both the main window and popups. The context-menu refusal and the notification-permission hookup are moving into fixed once-only spots in the same way. Once prepareShellPages runs from attachWindowConcerns, it runs once per browserWindow, so the load-changed connection can be made directly.

I'm keeping the handlerKey check. Popups get the opener's user content, so the handler registration can be reached again through a different view. I still need to check every remaining caller of prepareShellPages, because a second call would now connect onLoadChanged twice. A test should open a shell page in the main window and in a popup, and confirm onLoadChanged fires once per load event in each.